The first-open benchmark for an earlier version's LST store only times one fixed size, 10,000 saved lists. It cannot show whether moving the lists out grows in proportion to their number or faster. That is the question that matters for large sites, where each dropped table may cost a read of the store's whole table of tables. I want it to time several list counts, 10,000 and 30,000 unless KLV_BENCH_LISTS names others, for KLV_BENCH_ROUNDS runs each (3 by default). For each larger count it should report how its time compares with the smallest count's. The old store should also hold a table that is not a list, as real stores do.

Today the benchmark runs under Google Benchmark. A function-local static `OldFolder` builds one model folder of `kLists` = 10,000 lists. The benchmark runs three iterations; each copies a fresh folder while timing is paused, then times `moveOldLists`. Two globals collect the total time and the time to the first progress callback, and `main` prints min and median once the framework finishes. A miscount is reported through `SkipWithError`. There is one size and one summary line, so the benchmark says nothing about how the move scales.

The scaling is the thing to check. Dropping a table rereads the old store's table of tables, which probably made the batched drop quadratic in the number of lists. The move code is being reworked around that, so I need numbers at several sizes side by side, plus the ratio of each size's median to the smallest one's. Putting the ratio next to the ratio of list counts lets a reader see at once whether time grows linearly.

I could keep Google Benchmark and pass the count with `Arg`. But the fixture is expensive, takes minutes per size, and needs one folder per size. A static would have to become a cache keyed by the argument. The framework's own report would also sit beside my custom summary with little added value. A plain `main` is simpler. For each count from `counts()` it builds an `OldFolder(lists)` and runs `rounds` moves. It prints each run as it ends and flushes stdout, so a long 30,000 or 100,000 run shows life. Then it prints a summary from a `std::map` keyed by count, which sorts ascending, so `begin()` is the smallest count and the base of the ratios. A wrong count now goes to stderr with the moved number and exits 1 instead of skipping. The include of benchmark goes, and the build target probably still links the benchmark library, which needs a look.

The environment parsing should be forgiving. `KLV_BENCH_LISTS` is split on commas, and items that do not parse to a positive number are dropped. `KLV_BENCH_ROUNDS` is clamped to at least 1. If nothing valid remains, the map stays empty and the summary loop prints nothing, without touching the empty `begin()`. A count given twice builds its folder twice and pools its runs in one entry, which is harmless. The first-progress median assumes the callback fires at least once per run. With the move now reporting a (0, total) step before the first list, that probably holds.

The fixture gains one more table in the store, an `export.dbf` with the call-list layout and no units file. It is created inside the same transaction after the lists. Real old stores hold such tables, and the move must leave them in place. With it there, the timed path includes whatever the move does to keep them. The success check stays the same: `moved.moved` must equal the list count, and `savedLists` of the folder must show exactly that many. The extra table must therefore not be counted as a list.

The header comment has to describe the two default counts, the ratio output and both environment variables. Correctness is pinned down by the unit tests of the move. The benchmark's own check is the moved-count comparison per run. After it runs at 10,000 and 30,000, I expect a ratio near 3.0x for 3.0x the lists if the move is linear.